When the program keeps the executable's original copy before its first change, it does not check whether another program changed the executable since it was read. The copy can then hold stale or torn bytes and becomes the only way back. Keeping the copy should fail in that case, with the same "changed by another program while it was being written" message that names the executable. A copy that another run placed first should still count as success. An error that only prevents the final look at the file should be reported as that error, not as a change by another program.

Today `writeThroughTemp` takes an optional `FileIdentity*` and, just before the replace, identifies `target` and compares it with the expected state. That works for `writeFileAtomically`, because there the target is the file that was read. `keepOriginalCopy` passes `nullptr`, though, and it could not pass anything useful: its target is the copy path, not the executable. So the executable is never checked while its original copy is being kept. If another program rewrites it between our read and the copy, we may keep bytes that never existed as one whole file, and later restores would bring them back.

I want the check to name two paths. One is the file whose state matters, resolved through any link, which is what I identify. The other is how the user spelt it, for the message. I will bundle these with the expected identity into a small struct and pass it as an optional. A bare pointer plus another path argument would work too, but the three values belong together, and the optional makes the no-watch case plain at the call site. `writeFileAtomically` fills it from `path`, `target` and `*expected`. `keepOriginalCopy` takes a new `expected` argument and watches the executable, resolved the same way it already picks the source of the metadata. The message must name the executable, not the copy, so the change gets its own small function, `changedWhileWriting`. The caller in modFile can then reuse it.

I also want to split the identify outcomes. At present any identify error counts as "changed". A file that no longer exists has indeed been changed by someone else. Any other error, though, only means I could not look. Reporting it as a change would point the user at the wrong cause, so it should get its own message carrying the system's reason. When the state does not match, I close and remove the temp file myself and return the shared message. I do not go through `abandon` there, because that builds its text around `shownPath`.

The `placeNew` path changes too. At present a `file_exists` error becomes a failure, and `keepOriginalCopy` then turns it back into success when a copy exists. Inside `writeThroughTemp` I can be exact: `file_exists` means another run placed its copy first, so I remove our temp and succeed. Any other error is still a failure. With that, the check after a failure in `keepOriginalCopy` goes away. The header comment should mention the new condition.

In modFile the call passes `identity`. After the point where the image is known to be unchanged, a failed write or copy is worth a second look. If `image.checkUnchanged()` now fails, the change by another program explains the failure better than, say, a "Bad address" from a write from a page cut off the file. For the same reason, a failed fresh-run check is followed by a change check.

Tests should pin down several cases. A kept copy while the executable is rewritten must fail with the message naming the executable, and must leave neither a copy nor a temp file. A copy placed by another run before ours must give success and leave no temp file. An executable that vanished must give the change message. An identify failure of another kind must give "cannot look at the file before replacing it". Finally, `writeFileAtomically` must keep its existing behaviour for a changed target.